Expressions that read an object's field through a two-word path, such as `obj/x` or `obj/x + 1`, are always left to the generic interpreter, even though reading a plain word or a constant is already done in place by the pure fast path. In tight loops over object fields, as in ordinary object-oriented code, this makes every such read, and every set-word whose value is such a read, take the slow route. Reading `word/word` on an object should take the fast path too and give the same results, including falling back correctly when the field is missing or unset.

Today the builder classifies a step by the type of its first cell. A `T::Path` falls into the group of cases that do nothing, so the step stays `Kind::Generic`, and `pure` is only true for `Kind::Const` and `Kind::Word`. The same holds for the right operand of an infix operator. A path therefore blocks purity for a whole chain: `a/b + 1` is never computed in place. A set-word whose child is a path likewise stays the interpreter's, because it becomes `Kind::SetWord` only when its child is not Generic.

I want the narrowest useful case: a path of exactly two cells from its head, both plain words, with the first bound (`w1 != 0`). I do not want to invent a new `Kind`. Many places switch on kind, and a Generic step already carries the fallback behaviour I need when the fast read fails. So I add a `field` flag on `Step`, set by a `field_path` check in the `T::Path` case, and let `pure` accept `s.field` alongside Const and Word, both for the step itself and for an operator's right operand. The set-word rule becomes "not Generic, or Generic but pure", so `x: obj/y` can be a SetWord as well. The path's block has to be covered, so that editing the path (say, swapping the field word) marks the unit stale rather than leaving a cached operand pointing at the old words.

For the operand itself I add `Src::Field`. `cell` holds the first word, a new `field` cell holds the second, and a `mutable hint` caches the slot found last time. It is mutable because `read` takes a const `Operand`. `read` dispatches Field behind an `[[unlikely]]` so the common Const/Local/Global paths keep their shape. The value comes from a helper that resolves the first word with `context::plain_slot`, requires an `Object`, and then asks the object module for the field. I rely on the `read_field` being added there, which uses the word's own index when it is bound to that object's context. Otherwise it falls back to a case-insensitive slot search, trying `*hint` first, and returns nullptr for a missing, out-of-range or unset field. That mirrors how `path_field` reads, so the fast result matches the interpreter's quick way. When nullptr comes back, the existing "needs a lookup" contract sends the step to the interpreter, which raises whatever error it would have.

Edge cases I care about follow from this design. The first word may refer to something that is not an object (a block, a map, a function), which gives nullptr and the generic path. The first word may lack a plain slot, which also gives nullptr. The object may gain the field later, or the field's slot may move because it is found by name in another object of a different shape; the hint is only tried and then verified against the words' symbol. A field spelled in a different case still resolves. A three-element path, or a path with non-word elements such as an integer index or a refinement, is not a field path and stays Generic.

The hint is per operand, not global. So two units reading `o/x` from different objects each keep their own cache, unlike the hashed table that `path_field` uses. `hinted_slot` is split out in the object module so both can share the checked retry.

Tests should pin down several things: `obj/x`, `obj/x + obj/y` and `z: obj/x` give the same values as before, both inside functions and at the top level. A missing field or an unset field raises the same error as the interpreter. A non-object first word still works through paths (e.g. a block index). Rebinding the word to a different object with the field at another slot reads the right value. Modifying the path block after compilation is picked up.